The print preview's command table stands apart from the other windows' tables. It has its own condition type and its own "what follows" enum, and its key lookup takes only a key code. The lookup matches every key as if Ctrl and Shift were up, so the preview cannot tell a modified press from a plain one. The preview should treat key presses, modifiers included, the same way the main and record windows do, through one shared lookup. Then a key behaves consistently across windows and the tables cannot drift apart.

Today `PrintPreviewCommands::rowForKey` takes a bare `std::int32_t` and walks the table, calling `k.matches(key, false, false)`. Ctrl and Shift are never consulted, so a plain key's row answers whatever modifiers are held, and a row that wanted a modifier could never be reached. `isEnabled` repeats the null-row and null-condition checks that the main window's table also spells out. The preview declares its own `Condition` and `Then`, although the main window's condition already has the same shape, taking content and the id that chose it.

I want the preview table to use the shared pieces. `Condition` becomes `CommandCondition<PrintPreviewController>`, `Then` becomes `CommandThen`, and `rowForKey` takes a `KeyPress` plus the preview and hands off to the generic `::rowForKey`. `isEnabled` goes through `rowEnabled`. Keeping a separate lookup with a modifiers flag added would only reproduce the drift, so each window's lookup should simply delegate. To fit that generic lookup, `Row` gains a `keyEnabled` member. For the preview it stays null on every row, because a page key at the first or last page already leaves the page where it is, so no key needs to be held off. The `then` member keeps its meaning for a press and for a key alike.

Every caller that used `rowForKey(key)` must now build a `KeyPress` and pass the controller. Anything naming `Then::repaint` or `Then::nothing` moves to `CommandThen`. Tests should pin down several things. A plain key still finds its row. A press with Ctrl or Shift down matches only as its `CommandKey` allows. A page key at either end changes nothing. `isEnabled` still answers false for an id with no row and otherwise gives each row's condition.